The shared helper header for the chat screens' tests only covers picture tests: building a screen in a child process and comparing screenshots. It gives no way to answer a message box that a screen opens while the test is running. Tests that drive a screen into a confirmation or warning box have no shared means to press one of its buttons or check what the box says. The header should let a test pick a button on the next box, read the box's prompt text, and find views.

Right now the header gives child-built screens, reading screenshots back, and colour checks such as ShowsColour. A message box runs its own loop, so a test that opens one blocks until someone answers it. Nothing in this helper reaches into that loop. Each test would need its own workaround.

My plan is a small inline AnswerNextBox that takes a layout::WindowMessageRunner, a button id ("ok", "ok2" or "cancel") and a std::u16string for the text. It posts a task through runner->Post that fires once the box's loop is pumping. The task gets the WidgetWin of the foreground window and looks for a shell::MessageBoxView under its root view with FindView. It copies the Label laid out as "prompt" into the caller's string, then taps the button by layout id with shell_testing::Tap. Posting to the runner is better than stepping the loop by hand, because the box owns the loop while it is open. If there is no widget, or no MessageBoxView under it, the task just returns and leaves the text alone. A test should seed the string and check that it changed, so a missed box shows up as a failure rather than a hang or crash.

This needs the headers for the page-stack test window, MessageBoxView, the page test child, Label, RootView and WidgetWin. The file comment should now mention finding views and answering boxes. A test should confirm that the chosen button's effect happens and that the prompt text comes back.